ParseOptions has grown into one long function. It splits words, matches options, finds their values, applies them, and at the end checks the options against each other, with early returns through a small error lambda all along the way. That makes it hard to read and hard to change safely. I want the value-taking rules and the final cross-checks each to stand as their own readable piece, and the main loop to read simply. Every command line must parse exactly as it does now, including every error message.

Today ParseOptions does everything inline. For each word it calls Identify, returns early on its error, and then switches on option.takes. A Takes::Nothing option with an attached value is rejected if it is long. If the attached text starts with '-', it reports "unknown option '-' in" plus the word. Otherwise it pushes the rest of the word back into words as further short options. Takes::Value takes the attached text or the next word, and complains through Wants when there is none. Takes::OptionalValue takes the attached text, or else only a separate word that does not start with '-'. After the loop comes a block of checks: the --check file given after "--", leftover operands, both the list and the exclusions read from "-", and options that mean nothing for the chosen action. Every failure goes through the fail lambda.

I plan to pull the switch out into a helper, TakeValue, and the trailing checks into another, CheckTogether. Each returns a string that is empty when nothing is wrong. That matches how Apply already reports errors, so the loop can chain the three steps in turn: Identify's error, then TakeValue, then Apply. It stops at the first non-empty one and returns once. With a single exit for errors, the fail lambda no longer earns its place. The end of the function then just stores what CheckTogether says into parsed.error. On success that is an empty string, which is what a freshly made ParsedOptions probably already holds, though I should confirm the default.

The alternative the code itself suggests is to keep fail and only shrink the loop body. But fail captures parsed by reference and returns a copy. That works only inside ParseOptions, and it would push the helpers to return optional errors or flags. Plain strings are simpler and fit Apply's style.

TakeValue needs words and next by reference, since it both inserts the split-off short options and advances past a separate value. It also needs value as a pointer reference. The pointer still points into words, and a later insert can invalidate it. That is fine as before, because value is used only by Apply and the Check bookkeeping within the same iteration. Inside the helper I no longer have the raw word text, so two tests change source. The long-option test moves to spelled.spelling starting with "--". The unknown-option message becomes spelling plus the attached text. Both should equal the old results if Identify's spelling for a short option is the dash and letter, and the attached part is the rest of the word. That probably holds, but I need to check Identify before relying on it.

CheckTogether takes options and operands by non-const reference, because the --check fallback moves the single operand into options.list and clears operands. It also needs checkNamedItsFile and the given list. Its order must stay as it is: the fallback first, then leftover operands, then the double standard input case, then the early exit for Help and Version before the per-option check. The "has no meaning with --check" text stays as it is.

Tests should pin the observable behaviour, not the structure. I want to cover "-zn3" splitting into "-z" and "-n3", and an attached value on a long no-value option. I also want a short option followed by '-' in the same word, with its exact message, and a required value missing at the end. An optional value must not swallow a following option. A bare word after "--" must become --check's file, while a second operand gives "unexpected argument". Both list and exclusions from "-" must be rejected, help must ignore irrelevant options, and an unrelated option with --check must produce its message.